When a mount takes the stored per-mount data over during a connect, the listeners, such as the pointing-model container, only hear of it later, in a separate confirmation step. So the new mount's model is not in force while the connect can still find its controller lost, and a hang-up while that model loads is never covered. Listeners should be told as part of the take-over, after the values are stored. If the take-over is then undone, they should be told that the previous mount and its values are back, and of the speed factor where it changes back.

Today a take-over through ConnectingPerMountData runs in two steps. `takeOver()` snapshots the stored data and adopts the new mount without telling anyone. A later `view.confirm()` fires `mountChanged` and `speedChanged`. If the connect is undone in between, `restore` puts every value back, stored keys and absent ones, and tells nobody, because nobody was told. The tests say this directly: nothing is counted after `takeOver()`, and the counts appear only after `confirm()`.

The trouble is that loading the pointing model into force is part of adopting a mount, and it hangs off `mountChanged`. Deferring the notification puts that load outside the window in which the controller loss is checked. A line that hangs up while the model loads is therefore never handled as a lost take-over. The controller-loss test gains a step for exactly that, where the hang-up happens inside a `mountChanged` listener, so the notification must come inside the take-over. I am moving `tellAdopted` into the take-over itself, and `confirm()` probably has no reason to exist once that is done.

Once listeners are told early, an undo can no longer be silent. They have acted on the new mount, for example by putting its model in force, so they need to hear that the old one is back. I am adding a second callback list, `mountRestored`, next to `mountChanged` instead of firing `mountChanged` again. A restore is not an adoption. The container should put back exactly the model and samples that were in force before, and it should not report a model as newly loaded. That is what the alignment container test in the other file expects. `restore` also compares the speed factor before and after it puts values back, and it emits `speedChanged` only when the factor really changes, outside the mutex. It calls `mountRestored` last.

For the view tests, the recording wrapper has to forward `mountRestored` the same way it forwards `mountChanged`, and the rig counts restores. In the take-over test, the identity and model checks move into a `mountChanged` callback that is registered before `takeOver()`. That pins the order: when listeners are told, the new mount's identity and the held model (CH 0.03) are already stored. After the take-over there should be one mount notice, one speed notice and no restore. The comment above the test needs rewording, because it still says nobody is told.

The same-mount test drops its `confirm()` call. It should now see one mount notice and no speed notice, since the factor does not change. In the undone test, every case should show one mount notice and one restore. The speed count depends on the mount. A different mount moves the factor from the stored 1.25 to the neutral factor and back again, which gives two notices. The same mount keeps 1.25 throughout, which gives none. Parked and unparked cases must otherwise keep their existing expectations: values are back as they were, and the view reads as before.

Some other things still need a look. Every caller of `confirm()` in the connect path has to go. Any listener on `mountChanged` that does work which cannot be undone should probably also listen to `mountRestored`. The interface comment on snapshot, adoptUntold, tellAdopted and restore also has to describe the new order.